Today mkupdate can build an update and inspect it, but a publisher cannot see what the update will actually do to a player's folder before shipping it. There is no way to install an update into a folder the way the updater does, and no way to confirm that each old release becomes exactly the new one. Pack also always demands `--stub`, even where the package installs one. Publishers also want to leave files out of a release by pattern, and to get pack's plan as JSON for scripts. The wanted outcome is two new commands, `apply` and `check`, with matching help text and exit codes.

Right now `main` dispatches only `pack`, `list` and `verify`, and `kCommands` holds just those three help texts. `TakePackOption` knows `--dry-run`, `--quiet`/`-q`, `--entry`, a repeatable `--from`, and the single-valued `--stub`, `--out`, `--verify-dir` and related options. `CheckPackOptions` takes a const reference and refuses outright when `--stub` is empty. So a publisher has to point at the stub every time. They have nothing between "pack wrote a file" and "players ran it".

I want two commands. `apply UPDATE FOLDER` installs an update into a folder through the updater's own code. `check UPDATE --from OLD... --to NEW` runs that same install on a temporary copy of each OLD and compares the result with NEW. The real work belongs in separate units, `RunApply` and `RunCheck`, with their own options headers. This file only parses arguments, adds help texts, appends both to `kCommands` and routes them from `main`.

For `apply` I can reuse `TakeFlags` with two required operands. It needs `kCommands[3]` for the usage text, which ties the index to the table's order, so apply has to stay fourth. `--quiet` and `-q` go in as separate flags and are OR-ed together afterwards.

`check` has repeatable options, so it gets its own option taker, shaped like pack's. It handles help, a bare `--json`, `--from` appended to a list, `--exclude` appended, and `--to` as a single value. I rely on `TakeOption`'s convention: positive means taken, zero means not this option, negative means a missing or repeated value. Each result maps to its own usage error. Anything that does not start with '-' is an operand. Check then insists on exactly one operand and on both `--from` and `--to`.

Pack gains `--exclude`, chained after `--from` the same way, and `--json`, folded into the existing boolean branch. An empty exclude value is simply not added.

For the default stub, `CheckPackOptions` takes a pointer so it can fill `stub` in. The stub's location comes from `MKUPDATE_INSTALLED_STUB`, which the build presumably defines and which may be empty. It is used only if it names a regular file. Otherwise the usage error says that no stub is installed where the package puts it. I read the path with `u8path` so non-ASCII install prefixes work. The build files still need a look to make sure the macro is always defined.

The help texts have to change together. The tool summary lists apply and check. The exit-code paragraph now covers check mismatches, apply run failures, and "could not check or run" as 3. Pack's usage shows `[--stub STUB]`, `--exclude` and `--json`, and says an OUT inside OLD, NEW or DIR is refused. Pack's refusal of such an OUT lives in the pack inputs code. Apply's help promises hex result codes and an exit of 3 when the paths cannot be given to the updater (code page 932, backslashes). Those behaviours live in `RunApply`, which I must keep in step with the text.

Tests should pin down these cases:
- pack without `--stub` succeeds when the installed stub exists and gives the exact usage error when it does not;
- repeated `--exclude` and `--from` accumulate;
- `check` with zero or two operands, or without `--to`, exits with the usage code;
- `apply -q` behaves like `--quiet`;
- `mkupdate help apply` and `help check` print the new texts;
- unknown options to `check` are reported as unknown, not as missing values.